Record collections do not hold up when a server push lands while code is in the middle of using them. A push handled during a nested wait can clear, shrink or grow a list while a loop walks over it. Replacing a list with fresh data also throws away the item objects that other code still points at. Reading an index past the end throws, too. I want three things. A loop should finish cleanly whatever happens to the list inside it. A replacement by key should keep the surviving items as the same objects with new values. Code holding an item should be able to tell when that item has gone.

Today `Items` with an index outside the list throws `std::out_of_range`, in the same way that `Delete(-1)` and `Insert(4)` do. The range-based loop over a collection probably assumes the count stays fixed for the whole walk. Replacing a collection's contents means clearing it and assigning new items, so every item object is freed and built again. Any pointer to an item kept in a dialog, a bill list or an event handler then dangles. Nothing lets that holder find out the item is gone.

The cause is reentrancy on one thread. Pushes from the dealer are handled during nested waits, and those can run inside a loop body that is still walking the same list. The collection lock is reentrant, as the existing lock test checks. So locking does not stop the thread that holds the lock from changing the list under itself. Taking a snapshot copy before each loop would avoid the crash. But it would hand out copies, and a pointer to a copy is exactly the problem I want to remove.

So reading becomes forgiving and changing stays strict. `Items` returns null for an index below zero or at or past the count, and iteration checks against the current count on each step. `Delete` and `Insert` with bad indices still throw, because a wrong index there is a caller's bug. For replacement, I match incoming items to existing ones by a caller-supplied key. A matched item stays the same object and takes the new values. An item with no match is destroyed. New items move in from the incoming list, which ends up empty, and the final order follows the incoming order. Alongside this I add a handle type that watches one item and turns false, with `Get` returning null, once that item is destroyed. That covers destruction by a replacement and by `Clear`. A copy of an item is a separate item, so a handle to the copy must not follow the original.

Other code has to change with this. `TCustBills` gets a bill replacement that filters incoming bills by state, matches them on upper-cased `BillId` and then recalculates each bill. The old test named `IndexOutOfRangeRaises` has to be reworked. Callers that relied on `Items` throwing will need a look, since they now get null back.

The tests should pin down the following:
- `Items(3)` and `Items(-1)` on the three-item fixture return null, while `Delete` and `Insert` still throw.
- Iteration gives "A" when the list is cleared on the first item, "AB" when the third item is deleted then, and "ABCD" when an item is added.
- A keyed replacement of A,B,C with C,D,A gives "CDA" and empties the incoming list. The handle to A still points at the old object, now holding the new value and state, and owned by the collection. The handle to B has expired, and a default handle is false.
- After `Clear`, the handle to A expires but the handle to a free-standing copy does not.